When a render on host buffers holds leased work objects besides the image (the pass input or the HAL input texture), those objects go back to the device's pool as soon as the pass chain is queued. The work that writes them may still be running. Another queue on the same device can then lease the same objects and read or overwrite them while they are in use. Work objects should be returned only once the work that writes them has completed.

Today `render_host_buffers_on` queues the pass chain through `run_pass_chain` and returns straight away. When the render ends, the `ResourceSet` gives its leases back, and nothing has waited on the queue. On one queue that is fine, because later work is ordered after earlier work. But objects leased from the device can be picked up next by a different queue of that device, and nothing orders that queue against ours. So I want to wait for our queue before the leases are released. I only wait when the render actually holds such objects, which means `ResourceId::pass_in` or `ResourceId::hal_input_tex`. I will check those in a small helper so renders without work objects keep running asynchronously with no stall. Waiting every time would be simpler, but it would cost throughput for the common case.

Each entry needs its own way to finish. For OpenCL I call `clFinish` on the queue handle, and a failure throws with `cl_error_name`, the same as the other errors there. The CUDA side has no stream synchronisation in the GPU library yet, so its finish does nothing for now and the host's stream orders the work. That gap deserves a comment and a later look. The wait has to come after `run_pass_chain` and before the resources go out of scope. A test should lease the pass input on one queue, render, then lease it on a second queue and check that the first result is intact. It should also check that a render without work objects does not block.